The unlock benchmark reports only total and CPU time per unlock. When an unlock misses its budget, there is no way to see where the time went. I want an opt-in way to see each unlock's driver log, with per-step timings when debug logging is enabled.

Right now time_unlock starts the driver, sends unlock_app, and checks the answer and the exit status. It only touches driver->stderr_text() on the failure paths, where that text is appended to the fail message. After a successful unlock the stderr is thrown away and the function returns just the wall-clock sample and CPU delta. That is enough to judge the 1.5x and 2x ratios against one key derivation. It is not enough to explain a miss, although the driver's log lines already carry their own times when SPDLOG_LEVEL=debug is set.

I'll gate printing on an environment variable checked with std::getenv, so default runs stay quiet and the harness and its arguments don't change. The variable is TAVOLEN_BENCH_DRIVER_LOG, documented in the header comment next to the SPDLOG_LEVEL hint. The check only tests presence, so any value turns it on, even 0. The print happens after finish() and outside the timed interval, so it can't skew the samples. Nothing needs a test beyond checking that runs without the variable behave as before.